When a reply is sent from a file that someone may write in place (a user's file, not one only ever replaced whole), the check that the file is unchanged can pass while bytes already queued in the socket still change. The client could then get a whole reply that mixes two versions. Such files need sending so that the check actually covers what the client receives.

Today HttpExchange::send_file hands the file to Connection::send. That sends pieces with send_file_piece, which probably uses sendfile. Pieces it cannot send at once are kept as a ReplyMemory::Kept with the file, offset, length and the `unchanged` check, and write_unsent resumes them later. One byte is withheld until `unchanged` holds. The trouble is that the kernel sends from the file's own page cache. A later write to the file can change bytes still waiting in the socket after the check passes. That only matters for files written in place, since a file replaced whole keeps its old pages.

I'll add a flag that callers pass through send_file, Connection::send and the Kept struct. When it is set, both Connection::send and write_unsent pick copy_file_piece instead of send_file_piece. Copying costs more, so files only ever replaced whole keep the fast path, and the flag defaults to false. The flag has to be stored in Kept, because a piece left unsent must resume with the same sender. Callers serving user files need to pass true, and those call sites still need a look. A test should write into the file after the last check and confirm the client receives either the old bytes or a cut-short reply, never the new ones.